When the program runs under a limit on its address space (RLIMIT_AS), the shared worker pool still relies on the threading library's threads. Their stacks, and the library's own allocator pools, stay mapped after the threads end. A step that runs out of memory and is run again on one thread therefore lacks the room a fresh run would have. Memory can also run out between loops while idle pool threads still hold their stacks.

Under such a limit the pool should give that room back. A step should be able to continue on the calling thread, with the log saying so. Work that runs beside the caller should also be available under the same limit.

Today the header describes a pool on oneTBB: a thread count, a blocked parallel loop, and a fall-back to the calling thread through FallBackToOneThread and EndThreadFallBack. Under RLIMIT_AS this falls short. The library takes thread stacks from the C library, which keeps ended threads' stacks mapped. The library also loads its own allocator that keeps pools. So after a fall-back, the retry does not get back the address space the threads used.

One fix would be to use only the library's controls. Those controls cannot force the stacks to be unmapped. Instead, when the address space is limited, I run the pool on threads the program owns. These use CSideThread stacks that the program maps itself and unmaps on join, so ending the threads really frees room. I add GiveBackIdleThreads for allocation sites such as AllocateLarge. When an mmap fails, it ends the idle threads, logs it, and returns true so the caller retries the mapping. It must do nothing on a thread other than the one running the loops, and nothing while a loop or a handed-over task is running, since ending threads mid-work would lose it.

Some semantics have to be stated carefully. get_ThreadsInUse should report the threads the step actually ran on after a give-back, until a fall-back or the next step. FallBackToOneThread must return false only when this step itself ran on one thread. Threads handed back by an earlier step do not count; threads this step handed back do. That needs a step boundary, so I add BeginThreadStep, and AnalyseFileFallingBack calls it first. I also add CTaskGroup for tasks that run beside the caller, bounded by a concurrency number, and run inline when the pool has no threads. A task's exception is swallowed because tasks report to their owner, and the group has to outlive its tasks, which the owner ensures by waiting for every task it handed over.

The test should run in its own process, because the pool is made once per process, with a tight RLIMIT_AS and VLM_THREADS set to 8. It should check that get_ThreadCount reports 8 and that outer blocks run on more than one thread. It should check that nested loops visit each index once and that a block's exception propagates. For the task group, it should check the concurrency cap. Probably it should also check that VmSize drops after a give-back.